The multi-view tree loader bounds how many weak classifiers one window may run along its deepest walk: the top-level cascade, both routers and the walk down either tree. Today that bound is twice a single frontal cascade's limit. That is too generous. The tree decides window by window, while a frontal cascade decides a row of windows at once, so each tree classifier already costs more per frame. The walk bound should equal the frontal cascade's own limit. The shipped directory needs only 1,222, so it should still load, and the refusal message should report the new limit.

Right now MAX_MULTIVIEW_WALK_CLASSIFIERS is 2 * MAX_CASCADE_CLASSIFIERS, and the death tests expect "more than the limit of 4096". That puts the frontal limit at 2048. The load-time check adds up every cascade along a walk and counts a shared cascade once at each node that runs it. Doubling the frontal figure ignores that the tree does not get the row-at-once savings a frontal cascade gets, so a walk near 4096 costs much more per frame than a frontal cascade at its limit. I am setting the walk limit equal to MAX_CASCADE_CLASSIFIERS, not to some other multiple. It is the simplest bound that still leaves the shipped 1,222 well inside. I am also rewriting the comment above the constant to say why the limit is not doubled.

The bounds tests need rescaling around 2048. In the chain cases the top-level cascade and routers seem to add 3, because 2048 + 2045 sat exactly at 4096. So a 1024 + 1021 chain should load and 1024 + 1022 should be refused with "may run 2049 weak classifiers, more than the limit of 2048". For the shared-cascade case I use 1023 twice, which gives 2049 and is refused. The left-or-right case becomes 1024 on each branch, so a wrong implementation that adds both branches would go over the limit. The out-of-plane case mirrors the chain at 1024 + 1022. The unreachable-nodes case keeps its 2048 cascades, which now pins that the check ignores nodes no walk reaches. The sixty-four-node test keeps its 131075 count and only the limit text changes.

The fuzz seed comment for "large-cascade" describes e.cascade as a cascade at its own limit. With the walk limit equal to the cascade limit, that framing is misleading, so I am rewording it as a window's walk at its limit. Whether e.cascade's size still lands where the seed intends needs a look.